The step-by-step timing breakdown no longer measures what the transfer does. The copying code now sends its statements with their values bound, such as journal ids, invoice ids and the prefix and number of a target document. The benchmark still builds each statement as fresh literal text with the value pasted in. Its numbers for the journal mark, the source header read, the target look-up and the client-side prepare step therefore describe a path the program no longer takes. I want each timed step to run its statement the way the real code does, and its label to say so, so the breakdown can be trusted again.

Right now MedirPasos times several steps by building a new SQL string per iteration. The journal mark concatenates std::to_string(i) into an UPDATE on AUDITORIA. The header read does the same for fact_id. The target look-up quotes 'FV' and numero(i) straight into the text. The client-only kPreparar step prepares a select whose fact_id is 3 * veces + i, so every prepare gets a text the server has not seen. The labels in kNombrePaso say "literal UPDATE", "literal select" and "new select text" to match.

The production side has moved to statements that carry their values apart from their text. The claim code goes through prepararLigada, the key look-ups build their conditions with marks and a list of values, and the range selections do likewise. The benchmark exists to show where the time of a transfer goes. Timing literal statements would hide the cost or saving of binding, and also of reusing one text across rows. So the measured steps have to use the same form.

For the QCopia steps I pass the text with a ? and the id as its value through the texto overload that takes values. For the CDestino look-up I compare PREF_PRE and FACT_NUMERO against kTextoComparado, the same mark the real key search in porLlave uses for text columns. Probably it exists so a bound text compares the way a quoted literal did. I keep "FV" and numero(i) as the two values, so the look-up still finds nothing and the unexpected-invoice check still means something. One could keep some steps literal for contrast, but then the breakdown would mix two paths. Nothing in the code suggests that is wanted.

The kPreparar step changes meaning. With one constant text, each iteration prepares and frees the same select with a mark. It no longer prepares a never-seen text, so the lambda no longer needs i, and its label drops "new select text". The three lookup labels change to say the id or key is bound. The direct, prepared columns already worked this way, so the two sides of each row now compare like with like. The remaining labels stay as they are.

A check of this should run the breakdown against both accesses and confirm that every step still completes. The header read must still find its row, or it throws "no source header". The target look-up must still come back empty. The label table must still have kPasos entries in the same order as the Paso enum. I also want to confirm that binding an int into the UPDATE and the select is accepted for those id columns.